Camera photos taken with the phone or camera turned come out sideways or upside down, because the JPEG decoder ignores the EXIF orientation. A requested target size should describe the upright picture. Decoding is also too greedy. Each decode may let libjpeg take up to a gigabyte regardless of what else is running. A large progressive file with a few hundred scans can hold the game far too long. A file decode first loads the whole file into memory. Pictures must come out upright, and decodes should stay within a shared memory budget and bounded work.

Right now `decodeJpeg` gives libjpeg a fixed `kMaxLibjpegMemory` of one gigabyte per decode. `checkProgress` refuses a file only once `input_scan_number` passes `kMaxScans`. `decodeJpegFile` reads the whole file into a `unique_ptr` buffer before decoding. Nothing looks at APP1 markers, so the EXIF orientation is lost. The memory cap is per decode, so several decodes at once can each reach it. The scan cap does not consider picture size: 400 scans of a 100-megapixel picture is enormous work that still passes.

For orientation, I call `jpeg_save_markers` for APP1 before `jpeg_read_header`. Then I find the marker that starts with "Exif\0\0" and pass its bytes to `exifOrientation`. The caller's target describes the upright picture. For orientations 5 to 8 the stored picture has its sides swapped, so I keep a separate `decodeTarget` with width and height exchanged. Scale choice, the fast-DCT decision and the resize all use `decodeTarget`. `upright` turns the result at the very end. The resampler moves out to its own header so the decoder and any other users share it.

For memory, I estimate what one decode holds at once. That is every DCT coefficient of every component, because progressive files keep them all, plus twice the decoded RGB, twice the result for resizing and turning, and an allowance for libjpeg's own tables. I reserve that amount from a shared `DecodeMemory` after `jpeg_calc_output_dimensions`, when the output size is known, and set `max_memory_to_use` to it. Until then libjpeg gets only the overhead allowance. A decode too big for the whole budget is refused, and the others wait their turn. The reservation must be released on every path, including a longjmp out of libjpeg. `runDecode` must stay free of destructors, so the release goes in `Job`'s destructor, and `Job` lives in the callers.

For work, `checkProgress` also refuses when scans times pixels passes a limit. It needs that limit, so I wrap `jpeg_progress_mgr` as the first member of a `Progress` struct and cast `cinfo->progress` back. `decodeJpeg` takes `maxWork`, defaulting to `kMaxDecodeWork`, so tests can set a small value. I count at least one scan so a baseline file is also measured. For files I `fdopen` the descriptor and use `jpeg_stdio_src`, which streams instead of copying. `fstat` still works on the same fd, and the closer now calls `fclose`, which also closes the fd. If a file shrinks during the read, libjpeg's stdio source sees a premature end; whether `onMessage` treats that warning as damage still needs a look.

`eighthsFor` has a flaw: if one side cannot reach its target even at 16/8, it returns 16 for both sides and blows up the side that was already covered. I compute the smallest covering n for each side separately and take the larger. Only when neither side is covered do I fall back to 16. An uncovered side is stretched by the resize afterwards. The loop now also tries n = 16 itself.

Tests should cover these cases:
- An orientation-6 file with a non-square target comes back upright at exactly the requested size.
- Orientations 1 and 3 keep their sides.
- A small `maxWork` makes a multi-scan file Damaged while the default accepts it.
- A picture whose estimate exceeds `kMaxDecodeMemory` is refused rather than blocking.
- A target that only one side can cover does not inflate the other.
- `decodeJpegFile` still reports Missing for a nonexistent path and decodes a regular file correctly.